When a card's swipes on a given day have to be handed over as evidence, there is no way to do it. Someone has to copy the photos and record lines by hand, with nothing to show later that they were not altered. I want a package for one card on one day, or for a single swipe. It should hold the photos and record lines as they are, optionally the whole day files, a report saying who made it, where and when, and hashes that anyone can check. The package must also be checkable afterwards, from the command line and without a display.

Today this header has the report texts: page limits, the parameter-file and day-file error lines, and the photo and swipe texts it pulls in. Nothing in it covers an evidence package. The command line is getting an --evidence option that needs --card and takes --date, --time and --with-day-files, and a --verify option. So the package's report and its error messages need their Chinese wording from the same place the other report strings live, keeping the wording in one spot.

The package report needs its title "證據包報表", which the new test looks for on page one of report.pdf. It also needs labels for the provenance block: parameter file, site caption, operator, machine, program, time made, origin, case and note. Then come the headings for the day files as read and for the files packed, and per-file labels for size, modified time and SHA-256, plus "無法讀取，未收入" for a file that could not be read and so was left out. Sizes get a small helper that formats bytes, since a plain label would not carry the number. The failures get their own lines: a package aimed into the site's own folder, a photo that cannot be read whole, a package that cannot be written, one the user cancels, and a card with no swipes on the day.

For the no-swipes message and the origin line I use functions rather than constants, because they embed the card and the day. The day is written with Qt::ISODate so it reads the same as the --date argument. The origin's time is optional and is appended after a space only when one swipe was chosen; a whole day's package shows just card and day. That needs QDate and std::optional in this header.

The test for this runs the program without a display and asks for a package with --with-day-files. It unzips the package and runs sha256sum -c on manifest.sha256, expecting the photo, both record files, report.pdf and manifest.json to pass. It checks the PDF title, and expects --verify to print 完整 and exit 0. The runner has to capture standard output as well for that last check.